Editor message boxes always show the framework's default "OK" button, and callers cannot change its caption. Some messages need a different button label, for example one that says what dismissing the box does. Callers should be able to pass their own caption, and existing calls should keep the "OK" button.

Right now EditorServices::showMessage takes an icon, title, text and an onClosed callback. JuceEditorServices passes an empty string as the button text to juce::AlertWindow::showMessageBoxAsync, so JUCE falls back to its own "OK". No caller can reach that argument. I'll add a trailing buttonText parameter defaulting to empty and pass it straight through. Keeping it last with an empty default means every existing call site compiles unchanged and still gets "OK". The interface comment should say that an empty value means the framework's "OK". A separate method would duplicate the two-button askOkCancel path for no real gain.

Every override has to be updated: the JUCE implementation and the fake used in tests. The fake should record the caption in the request's okText, because the Request struct has no dedicated field. The struct's comment should note that. A test should check that a chosen caption reaches the recorded request and that omitting it records an empty caption.